Both collection commands, Coletar and ColetarParaBanco, carry the same copy of the code that connects to the clocks, reports on stderr each clock it could not collect and why, and sets the exit code. The two copies can drift apart. One shared version is wanted, with output and exit codes unchanged.

Right now Coletar and ColetarParaBanco each run the same loop over s.ConectaAlcancaveis(). For every unreachable clock the loop prints "Relógio N não coletado: motivo" to stderr, adds the code to a std::set<int16_t> and sets codigoSaida to kInacessivel. If only one copy gets changed, say its message wording or its exit code, the two commands start behaving differently. So I am moving the loop into one function next to NomeColetor. It takes the session and a reference to codigoSaida and returns the set. Passing the exit code by reference keeps each caller's local codigoSaida the same as before. The function only ever raises the code to kInacessivel and never resets it, the same as the current loop. Each caller can now hold the returned set as const, since neither one adds to it later.

Coletar and ColetarParaBanco both switch to the new function. The new function has to be declared or defined before Coletar uses it, and where that declaration goes still needs a check. Behaviour should stay exactly the same. A test with one reachable clock and one unreachable clock should check three things for both commands: the stderr message text, the exit code kInacessivel, and that the unreachable clock is skipped. It should also check that when every clock is reachable, the exit code stays kOk.